Encoding a long run of actions with the rANS coder is slower than it should be. Every step branches on whether a word leaves during renormalisation, and every step is checked on its own for the mirror property, even though that property almost never breaks once the stream is under way. I want the range encoder with checkpoint marks to code long runs faster, with identical output. It must still flag exactly the streams that will not decode, including a faulty step that comes after hundreds of sound ones, and checkpoints must still record the right state and output offset.

Today ans_encode_range_marked walks the actions backwards in blocks of BLOCK, from hi down to lo. For each step it calls the checked coding step, which renormalises, writes any word at `out`, codes the action and reports whether the mirror property held. It takes `words_before` into account and records an ANSCheckpoint whenever it reaches the next mark. The cost is a data-dependent branch on renormalisation plus the soundness bookkeeping, on every step.

The observation I rely on is this. Once a word has been emitted, a step breaks the mirror property exactly when its starting state is below 2^31. Every emission bound is at least 2^32, so a state that low emits nothing while it stays low. The check therefore reduces to one number per block: the smallest starting state. I compare that against ANS_L, which is probably 2^31 in this file. So I can code a whole block optimistically, keep a running minimum of the state before each step (the state entering the block included), and accept the block if the minimum is at least ANS_L. If it is lower, I restore the saved state `x`, `mark_count` and `next_mark`, reset `out` to `words`, and fall through to the existing step-by-step loop. That loop finds the faulty step precisely. I could keep the per-step check and only make the renormalisation branchless, but that still puts a test and a possible early exit in every step. Checking once per block keeps the hot loop free of them, and the redo is rare.

For the hot loop I want a step with no branch on the outcome. For an adaptive action a word leaves when x >= floor(2^63 / total) * freq, which is the same test as q >= W in the checked step. For a uniform action it leaves when x >= 2^63 >> bits. The step writes the low 32 bits every time, then advances `out` by 4 or 0 and shifts `x` by 32 or 0 with selects. Only after that does it take the quotient through divide_for_step. I put floor(2^63 / t) into a compile-time table for totals below RECIPROCAL_LIMIT and fall back to a division above it. The step should be forced inline.

There are edge cases. Writing the word unconditionally means the `words` buffer needs room for one word per step of a block; I still need to confirm how it is sized. The memcpy of a uint32_t only matches store_word's byte order on little-endian machines, so the fast path is gated on std::endian::native and big-endian builds keep the old loop. The fast path also needs `words_before` set, because the reduced check only holds after a word has left; early blocks stay on the checked path. Marks met inside an optimistic block write entries of `states` using the output offset so far. On a redo, restoring `mark_count` and `next_mark` makes the checked loop rewrite the same entries, so nothing stale is left behind.

The output must be byte-for-byte what the checked loop would produce. An accepted block appends exactly `words` up to `out` and moves `k` to `block_lo`, so the final state and checkpoints should come out the same.

For testing, the existing round-trip test flags exactly the streams that do not decode. Its scripts are short, though, so a fault usually lands in the first blocks, before `words_before` holds. I will let odd seeds run up to 1500 actions so faults also occur after hundreds of sound steps, inside optimistically coded blocks that must be redone. I will count those late faults so the test proves they actually happen.